Every frame, the renderer draws the whole still scenery again from scratch, even when nothing in it has changed since the last frame. This costs a lot, most of all on software renderers. We want the unchanging backdrop kept from one frame to the next and copied back into the window instead of being redrawn, but only where the driver supports it and where the copy really is cheaper than drawing. Cards and drivers without the needed support must keep working as they do today. The extension probe should report the new capability in the log like the others.

Today Initialize logs the driver strings and probes five optional extensions: swap control, multitexture, border clamp, anisotropic filtering and mipmap generation. Each one becomes a bool with a getter. Nothing in the GL subsystem gives the renderer an offscreen target, so the renderer cannot keep pixels between frames. It redraws the static backdrop every frame. The models are starting to count their own revisions, and the renderer is getting a staticBackdrop switch and a timed calibration, so the subsystem has to provide the pieces those depend on.

The first piece is framebuffer objects. I'll probe GL_ARB_framebuffer_object in the same style as the other extensions: a log line, then ReportMissing when it is absent. The entry points are not in the base GL headers' link set, so I load each one through Sys_GetGLProcAddress into a struct of function pointers. I use a plain struct with typed pointers, not scattered globals or raw glext typedefs. That way the renderer gets one const reference, and the pointers are either all set or all null. If any lookup fails, the whole struct is reset and hasFramebufferObject stays false, so a half-loaded set can never be called. The blit entry point is part of the set because the copy back into the window is a blit.

Second, GL_MESA_framebuffer_flip_y. An FBO has its origin at the bottom, and on Mesa the window can be laid out the other way. Without this extension a copy between the two would need a flip. I only look for glFramebufferParameteri when framebuffer objects are present, and I try the MESA-suffixed name as a fallback. I keep it inside the same struct, with a null pointer meaning the extension is absent. The exact handling when that lookup fails still needs finishing: hasFramebufferFlipY should become true only when the pointer resolved.

Third, anything cached from an earlier frame turns stale when the window's surface changes. That happens with a new context, a display-mode switch, or a resize the camera does not notice. I add a surfaceRevision counter. It starts at 0 in the constructor, Initialize increments it, and BumpSurfaceRevision lets the windowing code increment it too. The renderer compares the value against the one it saved. A counter works better here than a callback, and it matches how the model revisions already work. The windowing code still needs to call BumpSurfaceRevision on mode switches and resizes. I still have to check where those paths live.

The constructor must zero the new members: the flags, the counter and the struct, with framebuffer{} doing that. The header comment also has to stop saying "five" extensions. Tests should pin down a few things. If one FBO entry point is missing, all of them end up null and HasFramebufferObject is false. Without the Mesa extension, the flip pointer stays null and HasFramebufferFlipY is false. Each call to Initialize raises GetSurfaceRevision. A driver without either extension keeps the old drawing path unchanged.